The runtime tests for code-address formatting and the stop report assume a 64-bit build, and that a frame pointer is simply the address of its frame record. On a 32-bit build the 64-bit address cases do not fit in a pointer-sized field. On a target whose frame pointer does not point at the record's start, the stop-report test hands the runtime a pointer it does not expect. These tests should build and pass on every supported target, and they should build their frame records the same way the caller-walk tests do.

Today the address cases store bias and address as uintptr_t and are brace-initialised with 64-bit constants. On a 32-bit build that is a narrowing conversion, so the table probably fails to compile. I plan to widen the two fields to uint64_t and cast each value to uintptr_t where it is used. On a 32-bit build the cast keeps the low halves. The cases are written so those halves produce the same expected text, and I'll leave a comment saying so, because otherwise the cast looks like a bug. I prefer this to keeping separate 32-bit and 64-bit case tables, which would double the data to check.

The stop-report test declares its own LastRecord struct: aligned to 16, with a link and a return address. That duplicates the FrameSlot struct in the caller-walk test file. It also sets StopRecord to &record, which treats the record's address as the frame pointer. The walk code probably converts a frame pointer into a record address in a target-specific way, so the raw address is only correct where the two happen to match. I'm moving FrameSlot into a shared test header, together with a helper that turns a slot's address into the frame-pointer value the runtime expects. The stop-report test will then set StopRecord from that helper applied to stackLow. The walk tests need the same treatment for every non-null link they plant, including the misaligned, outside and straddling ones, and for the pointers they pass straight to WalkCallers.

The stack bounds stay as they are, since stackLow and stackHigh still describe the record's actual memory. FrameSlot has the same layout as LastRecord, so sizeof record does not change. The test should still require the report to match byte for byte, with and without a caller, and PendingIoCode to be 0.